The fetch path has no way to read a file:// URL. It only works over HTTP through the platform backend. We want FetchUrl to accept a file:// URL on every platform and read the file from a local folder, without the caller having to pass a different backend. The existing diagnostics and messages should still make sense for local files. A missing file should read as "no such file", not as an HTTP status. A file bigger than the caller's buffer should be told the same way as an oversized download, and a file that cannot be read should say so plainly.

Today FetchUrl always opens a client from context.http. It calls OpenClient() with no arguments, and the backend keeps its own time bounds, which tests set through SetTimeouts. The download is then shaped by the chunk loop. It diagnoses a status of 400 or more as "the server answered HTTP N". It stops when count exceeds bound minus total, saying the file is larger than the bound, and shows kStrFileTooLarge with an information icon. Header overflow is the one failure that TooLarge treats as "too large". Nothing here understands a local path.

The choice I face is where the file:// decision lives. One way is to make each caller pick a folder backend. Another is to fold file handling into the platform backends. I prefer to branch in FetchUrl itself. If IsFolderUrl(url) holds, it uses FolderHttpBackend(), and otherwise context.http, so both the WinINet and the libcurl paths stay network-only. For that to work, the folder reader must know the body bound before it reads anything, so that it refuses an oversized file up front instead of streaming it. The header is growing HttpLimits, which carries the timeouts and maxBodyBytes. So OpenClient now takes the timeouts from context.timeouts (defaults when that is null) together with the computed bound. The WinINet backend (and probably the libcurl one) reads limits.timeouts instead of a stored Timeouts(). Tests stop mutating the shared platform backend and pass their timeouts through FetchContext instead, which also makes the test rig's refusing backend movable into shared test code.

The folder reader reports its own failures, the new kinds kBodyTooLarge and kUnreadable, so HttpFailureText needs wording for both. kBodyTooLarge should behave like the header case: TooLarge returns true for it, so it gets the file-too-large message rather than a broken-download message. When the chunk loop sees kBodyTooLarge, the diagnostic should be the same "larger than the N bytes" sentence the loop already emits for overflow. I'll factor that text into a small helper, LargerThan, so the two wordings cannot drift. For a status of 400 or more on a folder URL, "no such file" replaces the HTTP code, since a status number means nothing to someone reading a local path.

Edge cases to watch:
- A null url must not reach IsFolderUrl, so I'll guard the check.
- A null dest forces capacity to 0, so bound becomes 0 and any non-empty file is too large. That is consistent with the network path.
- The bound is capped at kMaxCount, and the folder reader gets the capped value.

Tests should cover several behaviours:
- A file:// fetch succeeds with whatever backend the caller passes, even one that would refuse.
- A missing file yields the "no such file" line.
- A file one byte over capacity yields the "larger than" line and the too-large message, not a broken-download line.
- A non-regular file (a FIFO, say) maps to "the file cannot be read".
- Timeouts now flow per client, so a test's short bounds do not leak into later tests.